The text memo on the advanced options window's text page uses fixed window colours, so in some skins its text does not suit the skin's content area. The memo's text should follow the current skin's content colours, and still read clearly when the skin changes.

Right now BuildTextPage gives MemoText its own Verdana font and forces the colour to clWindowText. That fixed the old problem, where the page's font took the tab row's colour and came out light grey on white. But the fix is still a single system colour. Under a skin whose content pane is not the window colour, the memo's text and ground do not match the rest of the skinned window. Other plain panes have the same trouble: the shell list once hand-blended a colour for a selection in an unfocused list, and the adjustments preview's tree view had no link to the skin at all.

So I want one shared way for plain panes to take their colours from skin data. I'll include plainpanes.h and call FollowSkinColors(MemoText, bsSkinForm1->SkinData()) in place of the fixed colour, and keep the Verdana font. The part I still need to check is whether the link also updates when the form changes skin later, not only when the memo is built. A test that reskins the window should pin that down: after switching skins, the memo's text should still stand off its ground.